The event loop is meant to be the transport, yet it also does protocol work. It cuts broker frames, sniffs "GIOP" on accepted connections, enforces the message size limit, runs the integrity check and tracks a per-channel byte-order flag. This mixes layers and makes the transport hard to reuse or test on its own. The loop should only move bytes, while the Orb gathers each connection's bytes into messages and owns protocol detection, the size limit and the integrity check. Behaviour seen from outside, including error codes and trace lines, must stay the same.

Today the Orb registers an on_frame callback with the event loop and receives whole broker frames. The loop's Connection is built with talvoFrameFormat() and max_message_size_. It keeps a pending buffer and a detected flag, which is preset for outgoing connections because this side chose their protocol. In processInput it decides GIOP or broker on the first four bytes and cuts frames. It also holds the integrity check and a native-order flag, which applyBinding sets through setNativeOrder. Sessions copy their protocol kind from channel.protocolKind(), and replies go out through loop_.send with bare bodies.

The problem is that protocol knowledge lives in the wrong layer. Channel carries a max message size, and the loop knows the frame format and the IIOP handler. It has to report a protocol kind back up. The Orb already owns sessions, bindings and dispatch, so it is the natural home for turning bytes into messages.

I am moving that job into the Orb. The loop gets an on_data callback and delivers each read as it arrives, straight from its scratch buffer. Each Session gets its own reader, built in sessionOf from max_message_size_ and channel.outgoing(). The outgoing flag replaces the old preset detected flag. The Orb reads QV_MAX_MESSAGE_SIZE once through context_.maxMessageSize() in its constructor. Outgoing frames go through a small sendFrame helper that wraps the body with makeTalvoFrame before loop_.send.

Routing and limits go through new private methods: onData, receiveTalvo and refuseTooLarge. The integrity check and the IIOP handler registration move to public setters on the Orb. I could have kept frame cutting in the loop and only added hooks, but then the loop would still need the frame format and the size limit. A protocol-free transport is cleaner. applyBinding loses its Channel parameter because nothing else needs it once setNativeOrder is gone.

There are edge cases. The scratch buffer is reused, so the reader must copy whatever it keeps before anything can run the loop again, since callbacks may re-enter it. readFrom now also stops when conn.closed, so a close triggered from inside a delivery ends the read. Reading zero bytes now breaks the loop before delivery.

The on_texts callback for a channel with no session no longer takes its protocol from the channel. It falls back to a default Session, so I need to check that the end-of-connection text is still right for unknown or IIOP channels. I also need to find out what the native flag actually governed in the loop, since the format was a big-endian length, and make sure nothing depended on it. Session protocol is now set only by applyBinding (kTalvo), so IIOP sessions must get theirs wherever the reader detects GIOP.

Beyond this file, the EventLoop loses setIntegrityCheck, setNativeOrder, processInput and its pending and detected state. Channel probably loses its max message size and protocol kind. The Orb header gains the handler interface and setters and documents the behaviour the loop used to own. Callers that set the integrity check or IIOP handler on the loop must switch to the Orb.

Tests should pin down several things:
- Frames split across several reads, and several frames in one read, are reassembled correctly.
- "GIOP" on an accepted connection reaches the handler, or without one closes with BAD_PARAM 10034.
- An oversize frame closes with COMM_FAILURE 10089 and three trace lines.
- A failing integrity check closes with 10097 and its text as detail.
- Unknown message kinds are dropped.
- Outgoing connections are never sniffed for GIOP.
- Replies sent from a deferred ReplySink still arrive framed.